The test helper that parses Robot output hands back a reference into the reader's own results. A test that lets the reader go before it inspects the parsed data ends up reading freed memory. Tests should keep safe access to the parsed result regardless of the reader's lifetime.

Today `Reader::parse()` runs `reader->parse()` and returns `const Json&` bound to `*reader->results`. That object belongs to the `RobotParser` held by a `shared_ptr` inside the `Reader`. If a test drops or resets the reader before it reads the result, the reference dangles. That is probably what some other tests need to do, maybe to check the result survives the parser. I could make every caller keep the reader alive, but that puts a lifetime rule on each test and it is easy to forget. Returning the `Json` by value costs one copy of small test data and removes the hazard for every caller at once.

Callers also have to change wherever they bind a reference into the result. `NestedSuitesAloneGiveOnlyTheSuiteRecord` binds `const Json& sections` to `r.parse()["scripts"][0]["sections"]`. Once `parse()` returns a temporary, that reference points into a temporary that is destroyed at the end of the statement. So it has to become a plain `const Json` copy. I also need to look through the other tests for the same pattern. The existing assertions on the section count and `section_type` should still pass unchanged.